When the fetch command follows a redirect, it writes the final address to stderr exactly as the server sent it. A server can therefore put escape sequences or other control bytes into the user's terminal. Such bytes should appear in a visible, escaped form. stdout should still carry the page unchanged.

Today the fetch command prints a status line on stderr of the form "page-ok=... non-text=... external=... address=..." followed by the address the last redirect led to. The address is the Location header resolved against the server's host and port, with its bytes copied verbatim. If the server puts ESC and a clear-screen sequence in it, the terminal acts on them. stdout is meant to carry the raw answer bytes, so I leave it alone and escape only the address on stderr. Control bytes become a hex form such as \x1B, with uppercase digits.

The test keeps its two-step setup, a 301 followed by a page, but the redirect path now contains "\x1b[2J". The expected stderr then holds the literal text "\\x1B[2J". stdout must still equal the page bytes exactly. Other control bytes, and probably a backslash already in the address, should get the same escaping so the output stays unambiguous. Those cases still need a look in the escaping helper. The comment above the test should also record that stderr never receives a control byte from the server.